Turning a file error code into a user message takes the same three steps everywhere: refine a missing-file error, map it to a cause, then build the message. The settings file commands keep their own helper for this, and the trace window repeats the steps inline. Every caller should get the same message from one shared place, so the messages cannot drift apart.

In the settings file commands, a local helper `fileError(err, path)` converts the QString path to std::string once. It then calls `refineMissingFile` so that a missing folder is reported as a wrong path, passes the result to `fileErrorCause`, and hands the cause to `fileErrorMessage`. Both save and readEntries use it. The trace window's saveCsv does the same steps by hand, but it refines on the native encoded path and builds the message with the display path. A third caller would probably copy the chain again and could easily drop the refine step.

I'm adding an overload of `fileErrorMessage` that takes the raw int error and a path, and runs refine, then cause, then the message text. I'm deleting the local helper and calling the overload directly with `path.toStdString()`. One side effect: in saveCsv, the refine step now sees the display path rather than the native encoded one. They are the same for plain ASCII paths but may differ for other names, so that needs a check. A test should pin down two things: an error that `refineMissingFile` turns into a missing-folder cause gives the wrong-path message, and a zero error still gives an empty string.